The test keyring fixture only offers two setups: a keyring with an unlocked default "login" collection, or an empty bus with no Secret Service at all. Two cases cannot be exercised. One is a keyring that answers but has no default collection, since creating one needs a prompt. The other is a store that reads fine but refuses writes, where tests need to count requests. Tests need both, under one shared test namespace, without depending on a running bus.

Today `PrivateKeyring::launch` either stops after starting the bus (BusOnly) or starts `gnome-keyring-daemon` with an empty password fed through a pipe. `wait_for_keyring` then loops until `default_collection` returns a real path and the collection is unlocked. For a keyring with no collection I want a third mode that spawns the daemon with `--foreground --components=secrets` and no password pipe, logging to keyring.log like the others. Waiting still matters, so I reuse `wait_for_keyring`. In that mode, though, any successful `default_collection` answer, including "/", means the daemon is up. That is the condition to return early on. Otherwise the wait would spin on "no default collection yet" until it gave up.

The in-memory store currently lives in the engine fixtures under `tallowmarch::testing`. It installs itself in its constructor, fails with fixed messages behind bools, and keeps separate erase counts. I'm moving it next to the keyring fixture in `tallowmarch::test`. It gets settable error texts (`read_error`, `write_error`, where the write one also fails erase), entries that keep the label alongside the secret, and a single `writes` counter covering write and erase. Installation moves to a separate RAII `ScopedStore`, so a store can exist without being routed to. The state tests then need updating: `using` declarations, pair-valued entries, error strings in place of bools, and counting erases via `writes`. Tests should pin that sign-out bumps `writes` once, that no-change saves write nothing, and that a read-only store pushes the session into the file.